The float-to-text formatter in edge/float_text is slower than it needs to be on its hot paths. Each formatted number spends time recomputing powers of ten by repeated multiplication, counting bits one at a time, and building strings through temporaries that are copied, reversed, split and concatenated. The 128-bit digit conversion also divides in 128 bits even when the value fits in 64. I want these paths to cost less per call, with byte-for-byte identical output, because this code runs once for every number we print.

Right now powerOfTen loops `exponent` times, multiplying a Wide accumulator by 10. bitLength shifts a 128-bit value right one bit at a time until it reaches zero. Both run on every exact cut, so their cost grows with the size of the value or exponent. I want to replace powerOfTen with a constexpr table covering 10^0 through 10^38, which are all the powers that unsigned __int128 holds, and index into it. That assumes no caller asks for an exponent above 38. I think that holds, because the current loop would overflow there anyway, but I still need to check the call sites. For bitLength I can split the value into its high and low 64-bit halves. If the high half is nonzero, the answer is 64 plus std::bit_width of the high half. Otherwise it is std::bit_width of the low half, which also gives 0 for a value of 0, matching the old loop.

wideDigits currently pushes digits into a std::string and then builds a second string from reverse iterators. Every step runs a 128-bit % and /, and on most targets those are library calls. I want to extract digits with 128-bit division only while the value is above UINT64_MAX, then narrow to uint64_t and finish with native division. The do-while on the narrow part keeps the old behaviour of printing "0" for zero. A fixed 40-char buffer is enough, since 2^128 has 39 decimal digits. After that I copy the digits reversed into a single presized string.

scientificDigits copies value.digits, resizes the copy, then builds the result with substr and "." concatenation, which makes several temporaries. Instead I reserve one string and append the leading digit. When fraction is positive, I append '.', then up to wanted-1 digits starting at position 1, then pad to wanted+1 characters with '0'. std::string::append with a position and count clamps to the available length, so this both truncates and zero-pads, like the old resize. One edge case is a Decimal with a single digit. Appending from position 1 is still valid there, because position equals size. The fraction == 0 path still emits just the first digit. positionalDigits splits around the point with two substr calls and concatenation. An in-place insert of '.' at `point` gives the same text, and the decimals == 0 path stays unchanged.

I'm not restructuring shortestDecimal or cutQuickly. The gains here come from removing loops and allocations, and the algorithm stays the same. I need to add the <array> and <cstddef> includes.

For tests, I want to pin exact output. wideDigits should be checked at 0, at UINT64_MAX, at UINT64_MAX+1, and at the largest 128-bit value. bitLength should be checked at 0 and across the 64-bit boundary, and powerOfTen at 0 and 38. Scientific formatting should cover fraction of 0 and fractions longer than the digit count, and positional formatting should cover decimals of 0 and values needing leading zeros. A round-trip comparison against the existing output over many random doubles would catch any divergence.